Contour-line regeneration after rebuilding a road or terrain runs through a global upkeep hook that anything can overwrite. This makes the behaviour hidden and hard to replace in tests. The rebuild code should get contour refreshing from the module's wiring, so tests can substitute a fake cleanly.

Right now this file has a helper, RunContourLinesOf. It reads WiredUpkeepHooks() and calls runContourLines on a terrain if that hook is set. RoadCls::RebuildFromObject uses it after a successful rebuild. The terrain rebuild code calls WiredUpkeepHooks().runContourLines directly, without checking that it is set. Tests overwrite that global hook member to record which terrains were refreshed. So the dependency is hidden, mutable state shared across the whole module. I want the rebuild entry points to take a ContourLineRefresh& and call RefreshContourLines on it. The real ContourLineRegenerator is owned by MadePorts, and a PortReplacements slot can override it. I prefer this to keeping the helper and only moving where the hook lives, because an explicit parameter shows the dependency at each call site.

With that in place, RunContourLinesOf and the UpkeepHooks include go away from this file. Callers of RebuildFromObject and RebuildTerrain need to pass the refresh object, and those still need a look. The link-upkeep test should wire a fake refresh through WireSubsystems and check that only the converted terrain is passed to it.